While a chunk is parsed, every cell placed into a row first checks whether the per-column duplicate-key bookkeeping is large enough and grows it to the current column count if not. That check sits on the hottest path, runs once per field, and makes the bookkeeping grow in small steps whenever a row brings new columns. I want the bookkeeping sized once per row before its fields are placed, on both the simdjson and exact parsing paths, with duplicate-key handling (a later key replaces the earlier cell in place) unchanged.

Right now `place` compares `cell.column` against `stamp.size()` and, if it is out of range, resizes `stamp` and `slot` to `columns.size()`, filling with zero. Then it uses `stamp[cell.column] == number` to spot a key repeated within the same line and overwrite `row[slot[...]]`. This is correct only because `columns.find_or_add` has already registered the column before `place` runs. It also means a branch on every cell, and a resize each time a new column shows up partway through a row.

Both `read_simd_object` and `read_exact_object` know, before the loop, how many fields the row has: `object.size()` or `exact.fields().size()`. Each field can add at most one new column, so `columns.size()` plus the field count bounds every column index the row can produce. I'll add a small `reserve_stamps(columns_at_most)` that grows `stamp` and `slot` to that bound when they are smaller. I'll call it right after `row.clear()` in both readers, and drop the size check from `place`. Repeated keys make the bound an overestimate. That's harmless: the extra slots are zero, just as the old resize left them, and the next rows reuse them. Tables never shrink, so rows whose bound they already cover pay only one comparison.

Any other caller of `place` would now have to reserve first. That probably needs a quick look across the file. Tests should cover a first row with many fields, a row that adds new columns and also repeats one of them (the repeat must replace the earlier cell in its original position), and the same inputs through the exact path.